Today a property sheet's keyboard handling stops at Enter and Escape. Tab and Shift+Tab do not move through the sheet's controls, the active page and the OK, Cancel and Apply buttons. Alt+letter mnemonics do nothing, and there is no keyboard way to turn pages. When the sheet opens, the focus is not put anywhere sensible. Sheets should take the same keys a plain dialog does, plus Ctrl+Tab and Ctrl+PageDown/PageUp to change pages, because people who work by keyboard and tests that replay key presses currently cannot drive a sheet.

The sheet's PreTranslateMessage currently looks only at WM_KEYDOWN with VK_RETURN or VK_ESCAPE. It gives way to a control that reports DLGC_WANTALLKEYS. Enter on a focused push button sends that button's BN_CLICKED to its parent. Nothing handles Tab or WM_SYSKEYDOWN. A sheet is not one dialog: the pages are child "#32770" windows, and the OK, Cancel and Apply buttons belong to the sheet itself. That is why the plain dialog's walk cannot just be reused on the sheet window. It would put the buttons in the wrong place and include pages that are hidden.

I want a single tab order and a TabStops() function that builds it. It collects the sheet's own visible, enabled WS_TABSTOP children (a page tree, say), skipping child dialogs. Then it appends the active page's stops from the shared dialog-manager helper. The IDOK, IDCANCEL and ID_APPLY_NOW buttons, picked out by IsSheetButton, always come last. Tab, Shift+Tab and the initial focus in DoModal all use this one list. The initial focus is kept when a page's OnInitDialog already placed it on a visible child.

TurnPage steps the active index forward or back and wraps. It does nothing when there are fewer than two pages, and it stops if SetActivePage refuses because the page being left vetoes. If the focus was inside the old page, it moves to the new page's first stop, or to the sheet's first stop if that page has none. A focus on the tree or a button stays where it is. The header comments should describe all of this.

Tests should check the Tab wrap order across tree, page and buttons, and a refused page turn. They should also check the focus after a turn, Alt+letter on a sheet button, and that a focused push button takes Enter.